The test helpers that read what is on the display, such as row text, colour runs and cell text, work on the whole live console or screen object. The screens recorded at each key wait come back as that same live type. So a test cannot tell a snapshot of the display from the console still running, and every helper depends on the full console. I want display checks to take a plain picture of the cells and cursor, whether it is the picture at a wait or the console's current one. Tests should still check the same rows, colours and cursor positions.

Right now the test helpers `rowOf`, `coloursAt`, `textAt` and the local ones in the path-entry test (`cellFrom`, `textFrom`, `coloursFrom`) take a `const Screen&`. Tests pass the live console straight in, as in `rowOf(con, 1)` or `coloursAt(m.con, 11, 7, 6, 2)`. The recorded key-wait pictures from `screenAtWait` are also typed as `const Screen&`. Reading a row, a cell or a colour run only needs the grid of cells and the cursor position. Yet the type they ask for is the whole screen object. The console can be passed in directly, probably because it is or holds one.

That is the need. A recorded wait and the current console are two kinds of thing: one is a fixed picture, the other keeps changing as the program runs. With one type for both, a helper can't show which it wants. A snapshot also carries, or appears to carry, behaviour that has no meaning for something already taken. I want a value type, `Frame`, holding the cells and the cursor. It should give `cell(col, row)`, `cursorColumn()` and `cursorRow()`, which is all the checks use. The console then hands out its current picture through `frame()`, and `screenAtWait` returns a `const Frame&`.

Another option would be to keep the helpers on `Screen` and add overloads for the snapshot type. I'd rather not. Two overloads per helper duplicate the reading logic. They also keep the live console as a valid argument, which is the very mixing I want to end. Making every caller write `con.frame()` costs a few characters at each call site. In exchange it says plainly, "check what is on the display now," against "check what was on it at wait N." The cursor and colour queries that are really about console state, like `m.con.cursorColumn()` and `m.con.textColour()`, stay on the console. `m.row(n)` on the test harness stays as it is.

What has to change is every test file that either passes the console to a display helper or binds a `screenAtWait` result. That covers the console-key tests, delete-player, `mymore` and the highlighted entry field, the main menu, and the path-entry round with its three local helpers. The shared helper declarations need their parameter type switched too, and that header still needs a look. In the backspace test the `afterErasing` binding becomes a `const Frame&`. It still calls `cursorColumn()` and `cursorRow()` on it, so `Frame` must provide both. In the main-menu pointer lambda, `s.cell(1, row).ch` must keep working the same way on a frame.

One edge case is lifetime. `screenAtWait` hands back a reference, so the recorded frames must live as long as the key script. `con.frame()` must also give something valid for at least the length of the full expression it is used in. Whether that is a reference to a member or a fresh value needs checking. If it is a value, calling it many times in one test, as the path-entry loop does, is just a copy of the grid each time. That is fine, but I should be sure nothing binds a reference to a temporary beyond its statement. A second edge case is scrolling: `ReadLineOnTheLastRowScrollsAtEnter` reads rows 24 and 25 after the scroll. The frame has to reflect the live console at the time of the call, not something cached earlier.

The tests themselves should keep their expectations exactly as they are. The same row strings, colour runs, cell text and cursor positions must hold, now read through frames. If every existing check passes unchanged, that shows the frame is a faithful picture of both the live console and the recorded waits. A small added check that `con.frame()` shows the cursor position and a written cell the same as the console reports would pin that down directly.